On high-DPI screens, skin pictures are drawn from their normal-resolution bitmaps and look blurry. Skin archives should be able to ship a double-resolution copy of each picture, to be used on dense screens. Offsets, frame widths and control sizes written in the skin must keep working unchanged, so existing skins look the same, only sharper.

Today a skin picture is a plain QImage loaded in TSkinManager::Parse. Every consumer (the border drawing subclass, the toolbar slices, TToolBtn) measures it with width() and height() and cuts it with QRects in the picture's own pixels. The skin's offsets and frame counts are written against the normal picture. So if I swap in a picture twice the size, every slice computation breaks unless consumers separate logical from device pixels. I plan to load a "<base>@2x<ext>" twin when the screen ratio is above 1. I accept it only if it decodes to exactly twice the original size, and I tag it with device pixel ratio 2. Otherwise I keep the normal picture, so a wrong-sized twin can't misplace offsets.

In this header I declare TwinPictureName and SkinPixelRatio. The ratio should be 1 when there is no GUI application. I also add two small helpers. LogicalSize returns deviceIndependentSize. DeviceRect scales a logical rect by the picture's ratio, so source rects can be converted while destination rects stay logical. I prefer this to scaling the offsets in each consumer, because the picture itself carries its ratio and normal pictures (ratio 1) pass through unchanged.

Every drawImage call with a QPoint or a QRect source has to become a QRectF destination plus a DeviceRect source. Size hints have to use LogicalSize. Tests should pin down TwinPictureName on names with and without an extension and inside directories. They should also check that a mis-sized twin is rejected.